Game and route-cache lookups hand back loose key-value maps. Callers dig fields out by string key, and a missing game looks the same as an empty one. We want typed records, with "not found" stated outright, so key typos and mixed-up fields stop slipping through silently. The tests need to follow along.

Right now this test helper builds a GameLookup from a hash of QVariantMaps. findGameIdByName pulls out the "id" key, and getGameById scans the maps and returns an empty QVariantMap when nothing matches. The view side is moving to gameById, which returns std::optional<GameRecord>, and routeCache now returns std::optional<RouteCacheRecord>. So this helper has to return records, and it has to return nullopt for an unknown id rather than an empty map. I could hand-write GameRecords the way the other fixture does with TestRecords::game. But this helper's callers pass data in the catalogue's own shape. Running each entry through GameRecord::fromCatalogueMap gives the lookup what the cache database would actually hold. It also lets the existing call sites keep their maps.

One edge case is the category. The view used to fall back to "platform" when "category" was empty, and it no longer does. Whether fromCatalogueMap folds platform into category still needs checking. If it doesn't, console-platform routing could change for entries that only set a platform. A test should confirm that an unknown title or id gives no category and leads to the route-cache check. It should also confirm that a catalogue entry carrying only a platform is still recognised as console.